The USB-key report and the self-update worker are both tied to the dialog layer today. ReportUsbKeys writes straight into a UiBridge, and UpdateThread takes a whole DialogHost only to arm a timer. Their tests therefore have to fake an entire dialog host, with task dialogs, message boxes, page calls and quit messages, just to record a few state values or to count one prompt. I want both components to depend only on the small thing they actually need. Their tests should then be simple, and the dialog wiring should live in one place. The visible behaviour must stay the same.

In DefaultCheckOperations, reportUsbKeys hands the UiBridge directly to usbkey::ReportUsbKeys, and updateThread passes the DialogHost to components::UpdateThread. Inside the usbkey code, only ClearState, SetPageState and SetPageStateText are used. As far as I can tell from the old tests, the update worker only ever arms the prompt timer with a 100 ms delay. That means both components include dialog headers and accept a wide interface to do a narrow job. To fix this, I give usbkey a KeyReportSink with ClearState, SetState and SetStateText, and I give components an UpdateOffer with a single OfferUpdate. ReportUsbKeys and UpdateThread take those instead.

The adapters belong in this operations file, because it is already the seam between the checks and the dialog. PageKeyReport forwards each sink call to the matching UiBridge method. UpdatePromptTimer calls host.SetTimer(kTimerUpdatePrompt, 100), so the timer id and the delay move out of the worker and into the dialog side. That is where they belong. I could instead keep DialogHost and just add a thinner test fake, but that still ties the usbkey and component libraries to the dialog headers. Narrow interfaces cut that dependency, and the one-line adapters cost almost nothing. Both adapters are stack objects that live only for the duration of the synchronous call, so holding references is fine. I also rewrite the missing-files branch as an early return before the adapter is built, which keeps the same behaviour.

This file now needs the dialog headers for the ui bridge and the nestora dialog, which is probably where kTimerUpdatePrompt is declared. That should be confirmed. The usbkey tests become a recording sink that checks the clearing calls and the setState calls. The update worker tests count offers, expecting 0 without a version or digest and 1 after a complete download with a version or a matching digest. Nothing then pins down the timer id and delay, so that belongs in a dialog-side test if one exists.